When the sub-system id cannot be read, board_read bails out early and leaves the board record only half set up. The port mask, decoded config and family are never filled in. Callers should always get a fully populated record, with no extra hardware traffic after the first failure.

Right now board_read sets sid to INVALID_ID and then returns false as soon as rd_img fails. That skips fw_get_port_mask, fw_decode_config and sid_family, so port_mask, cfg and family keep whatever the caller had in them. The image already latches a failed read, so every later access fails at once without touching the device. Carrying on after the failure costs nothing, and it gives a record that is fully derived from INVALID_ID. I prefer that to adding a separate error path that zeroes each field, because the default path covers any new field automatically. I am also updating the comment to say the image fails later accesses at once.

What needs checking is how the failure is still reported. The end of board_read should return false when the image is in the failed state, and I still need to confirm it does. I also need to confirm that fw_get_port_mask on a failed image, fw_decode_config with INVALID_ID and sid_family(INVALID_ID) all give sane defaults rather than tripping on the bad id. A test should force the sub-system id read to fail and then check three things: board_read still reports failure, no further device access happens, and every field of the board record has a deterministic value.